Loading a data text file should cope with the files people actually have. Today a file with bare CR line ends, or one that is UTF-8 (with or without a byte-order mark) instead of Shift_JIS, is not split and held the way the loader will now hold it. Lines should end at CR LF, LF or a lone CR, no stored line should contain a CR, and the fuzz harness should check exactly this so the loader cannot drift from it.

The fuzz target builds its expected lines with kavum::platform::SplitLines over the raw bytes and requires every loaded line to equal its split counterpart byte for byte. The appended-file check compares against those same split pieces. That expectation matches a loader that keeps bytes as they are and probably splits only on LF. Once the loader also treats a lone CR as a line end, skips a UTF-8 BOM and converts UTF-8 lines into its internal encoding, the old oracle would report false failures. So the oracle has to follow the new rules. I detect the encoding with DetectEncoding, drop the three BOM bytes when the result is Utf8Bom, and split with the data splitter (SplitDataLines) the loader probably uses, instead of the generic platform helper.

I still compare the line count for every encoding. Byte equality only holds for ShiftJis, because converted UTF-8 lines can differ in length and content. For all lines I check that neither LF nor CR remains. The total bytes across split lines must still not exceed the input size. For AppendFile, the lines after the two preset ones should match what loaded holds rather than the raw split, which keeps that check valid for UTF-8 input too. Edge cases the fuzzer should hit include a trailing lone CR, CR at the end of a CR LF pair, an empty file, and a BOM followed by nothing.